A load replays a page's character tweens by laying the page out anew at every start and walking it. Now the text of each start whose tweens were still running when the page was last laid out is settled once more after the page is rebuilt, and that is one more walk of the whole page per such start. In a stranger's slot this extra walk must be paid for by the page's characters and stop at the work budget with its line, while the game goes on. Starts whose tweens had ended must cost nothing extra, and the player's own slot must still replay whole and look as play left it.

The test `APagesTweenStartsArePaidByTheCharactersEachWalks` covers one shape today. A page has a size-4 font block followed by 3000 one-character prints, each followed by an in-tween start, under two tweens of alpha -3. In a stranger's slot the replay stops at `kOverWork`, with exactly one line that begins with that text, and the last character keeps alpha 255 because its start lies past the budget. In the player's own slot there is no cut and the last character ends at 252. Both slots then run a frame and the test checks `GoesOn()`. Nothing in this test exercises the new settling pass, so a slot could make the load walk the whole page again for every start without any test noticing.

The saved data now carries, per page, a record of how far each start's tweens had run when the last layout came. From the description code, a missing entry reads as 0 and means the start ran whole, so I take a nonzero value to mean the tweens were still running. For those starts the rebuilt page is walked again, and each of those walks covers the full page, not only the prefix that existed at the start. So the cheap way to abuse this is a few starts at the top followed by a long tail of text.

I am turning the test into a table of cases and keeping the old 3000-starts case as it is. The first new case has 100 starts before a single print of 3000 characters, with their tweens ended. The starts' own walks only cover short prefixes, so this stays within the budget in both slots, and the first start's character rests at 255. The second new case is the same page with every start marked as still running, each run set to 1. The stranger must now stop with the line. In the player's own slot that character ends at 252, because both tweens keep writing over it. For the stranger I skip the alpha check (the `stranger` field is 0). Where the budget cut falls decides how far the replay got, so any expected value there would be a guess. What I assert is the cut line and that the game goes on.

To look at the first start's character I take the second block of the first line, and I add a check that at least two blocks exist there. The other cases keep looking at the last block of the last line. Each case asserts that it found exactly one body character. In a stranger's slot that does not stop, and in the player's own slot, there must be no cut lines at all.

The outer loop stays on the slot kind, because once `UsePlayerData()` is called the player's data stay in use. All stranger cases therefore have to run before the switch, and the trace names both the case and the slot. Each case still runs its frame and checks `GoesOn()`, so a case that stops never leaves the engine stuck for the next one. The `Share` call keeps its byte allowance of the face's file size plus 8 MiB.

The record has to be filled inside the slot builder. A case where the tweens ended assigns an empty list, which reads as "ran whole", and a running case gets one entry per start. That way the test pins down the rule that only starts still running when the page was last laid out pay for the extra walk.